The bar misbehaves when the world changes under it. When a tab is closed, removed or added while the tab menu is open or while a close action waits for an editor, the close actions can hit the wrong windows. Close loops keep running after the bar itself has closed. The exit sequence with TakeWithAllRilo can run past its 5‑second budget when editors are slow or hung, or when Close is pressed again.

A settings file that can't be written currently breaks closing outright. Instead, the user should be told once why, including the file path and the system's reason, and asked whether to quit without saving. The old file must stay untouched. End of session must never be refused and must never show a box. A DoubleSuicide auto-close must ask only once, with one box at a time.

Today a failed settings write escapes from FormCloseQuery as a std::runtime_error. The existing settings test pins exactly that. So the user gets an error and has no way to leave the bar short of the settings becoming writable again. Another existing test, of the exit sequence, expects two saves, and it explains them as "the nested close saved again". So a second close inside the running sequence is re-entering the close path rather than joining the sequence already in progress. I want both of those behaviours replaced. The tests in this file should pin the new behaviour from the outside, through the fixture.

The close-tab actions have a timing problem. They probably read the strip's current state at the moment they act. Two things can change the strip while they run. The tab menu's modal loop runs a pass before an entry is chosen, and the action itself waits for an editor. In either case, indices computed relative to the clicked tab can shift onto other windows. The rule I want is this: an action works on the windows it found when it started, relative to the clicked tab. A window that has gone is skipped, and one that arrived later is left alone. I'll express this as one table-driven test. Each row removes a tab either while the menu is up (followed by a Tick) or at 50 ms into the wait, and the third tab's editor closes 100 ms after it is asked. Each row asserts only the close requests, read through a new Asked helper that filters Events for "close " entries. The cases that matter most are these: the clicked tab itself vanishing (nothing is asked), a tab to the left vanishing (the target must not slide), and a new editor appearing mid-loop for CloseTabAllAction (it is not touched).

To simulate those changes, the desktop needs a way to run an event at a given virtual time during a pump. I'll add Schedule to MemoryDesktop and run due events in RunPendingCloses. I also need editors that spend time inside WM_CLOSE, via closeTakesMs. A bounded send should time out after its bound, and the editor should still act on the close later. A plain SendMessage needs to stop passing a bound of 0. Otherwise an editor that spends time inside WM_CLOSE would time out on a plain send.

For the exit sequence, the rule is that the whole thing ends 5 s after the first close. Each request is bounded by the time left, not by a fresh timeout. I'll check three cases: editors that take 4.9 s each, hung editors, and declining editors with a second Close at 4.5 s. In each case the elapsed time must land between 4900 and 5010 ms, and the requests must match what fits in the budget. Separately, closing the bar must stop a running CloseTabAllAction or CloseTabOtherAction loop against editors that decline. The loop should stop well before 1100 ms once the close fires at 1000 ms.

For unwritable settings, I'll cover three failures: a failed read, a failed replace and a failed temp write. Close must show exactly one Confirm, never an error. That Confirm must contain the path, the reason and the Japanese question. Closing must follow the answer, and the old content must stay intact. FormQueryEndSession must return true with no boxes for every failure, and it must still save when the file is writable. MemoryDialogs therefore needs Confirm, and it needs a whileUp hook so a modal loop can be simulated.

The DoubleSuicide test uses that hook to run timer ticks inside the box. It then checks three things: maxOpen stays at 1, there is a single question even after a decline, and closes equals 1. That last check proves no close ran nested inside the running one.